When a value is given on the command line in lower case, such as a Roman numeral written "mcmxciv", the single conversion does not read it the way the input box does, because the box upper-cases letters as they are typed. The command line should accept the same spellings and read "mcmxciv" as "MCMXCIV".

FoldCase already maps capitals to small letters one character for one. It covers ASCII and the Latin-1 capitals after the Latin-1 lead byte, leaving out the multiplication sign. All other bytes are copied unchanged, so the byte length stays the same. RunSingleConversion, though, passes Operands[3] on exactly as typed. The fix is a companion, UpperCaseAsTyped, that does the same mapping the other way. I apply it to the value before building the NamedRequest, and I use the same upper-cased string as the input echoed in the answer. I avoid std::toupper because it depends on the locale and could change single bytes inside multi-byte UTF-8 sequences.

The tricky part is the Latin-1 range. A small letter counts only if it is at least CapitalAGrave plus LatinCaseOffset and subtracting the offset gives a foldable capital. That keeps the division sign, the partner of the excluded multiplication sign, unchanged. It also leaves any byte whose partner falls outside the capitals alone. I check i + 1 against the size before looking at the byte after Latin1Lead, and I skip that second byte once it is changed. Tests should cover "mcmxciv" becoming "MCMXCIV", a lone trailing lead byte, the division sign staying as it is, and the byte length staying the same.